When the DANFE's logo file cannot be used because it is damaged, is not a JPEG or PNG, or is a JPEG that is too large, the document prints without it and nobody is told. The operator should see a warning giving the path and the reason, and the same warning should go to the log.

Today loadLogo opens the file, calls readPicture on its bytes, and quietly returns an empty Logo when no picture comes back. The reader now does more than before. It decodes a JPEG once, strictly, to check that it decodes whole. It refuses a JPEG that claims more than 10 000 pixels a side. Through an optional QString pointer it can say why it failed, in Portuguese. So a logo can now be rejected for more reasons, and leaving it out without a word would confuse the operator.

I will pass a local problem string to readPicture. If no picture comes back, I build one Portuguese sentence holding the path and the reason. That text goes both to showMessage with MessageIcon::Warning, which needs the message_box header, and to appendToLog under "Err". Then I return an empty Logo so the DANFE still prints. A file that cannot be opened still returns an empty Logo with no message, because that case stays as it is. I should probably check that every failure path in readPicture fills in the problem, so the message never ends in a blank reason. A test should feed in a truncated JPEG and confirm that the logo is empty and that the warning names the path.